When the control panel starts as the first instance with no display to open its window on, it still exits with status 0, as if everything were fine. It should print a clear message on stderr and exit with a nonzero status, so scripts and service managers can see the failure.

Today InitInstance returns false both when another instance already handles the request and when this instance cannot go on. main maps every false to a return of 0, so a failed start looks like a success. A headless launch has no good outcome here: constructing QApplication with no display is probably fatal inside Qt, or at best gives a window nobody can see. I want to check for the display before QApplication is built, in the branch where no QCoreApplication exists yet and m_argc is set. If the check reports a reason (MissingDisplay returns an optional string), I print it to stderr with the program-name prefix and stop.

I can't tell the cases apart by changing InitInstance to return an int, because its bool contract also drives the event loop decision. So I keep the bool and add an m_nExitStatus member, defaulting to 0, exposed through ExitStatus(). main then returns that instead of a literal 0. The second-instance hand-off keeps exit status 0. Tests should pin down that a missing display gives status 1 and the message, and that the normal forwarding path still gives 0.